The graphics coprocessor is only a placeholder. Power-on fills in a cycle budget and two unnamed per-title flags, zeroes an opaque run-state array and logs a reset, but nothing executes. Its 6 MiB ROM view is built once per process and never released, so loading a different image keeps the old view. I want a working coprocessor whose power-on gives it the title's budget and boost settings and a genuine reset of its state. It should own its ROM view and cartridge RAM for the length of a load, with each new load getting a fresh view.

Right now step 7 of `System::powerOn` does everything itself. It calls `buildGraphicsRomView` into a file-level `g_graphicsRomView` when `g_rzp.romView` is null and copies `cartridgeRam` across. It sets `cycleBudget` from `graphicsBudget(row)`, derives `flagA` and `flagB` from the row's settings bits, memsets `runState` and calls `g_rzp.reset()`. That reset is a fake that only records "RZP::reset()" in `FakeLog`, and the power-on tests count that string. Because the view is built only while `romView` is null and nothing ever clears it, a second load sees the first load's mirror.

The real coprocessor in `rzp/RZP.h` has named state: `regs`, `pipeline`, `savedSelect`, `plotFlags`, `ramBanks`, `romBanks`, `programBank` and so on. Several of these are raw pointers into the ROM view and RAM. That settles where setup belongs. If power-on kept building and freeing the view, it would also have to know every bank pointer that must be cleared. So I'm moving it into the coprocessor. `attach(System&, title)` builds the view if needed, records the system and RAM, computes the budget and the boost settings and ends with a reset. `detach()` releases the view and nulls `romView`, `ram`, `RZP::s_system` and the bank pointers. Power-on shrinks to one guarded call, and the `<cmath>`, `<cstdio>` and `<memory>` includes it needed for the old helpers can go.

The old flag names become `startBoostEnabled` and `cacheBoostEnabled`. The test table keeps the same per-title budgets and the same bit patterns. The clock-factor test must still give the same scaled budgets and refuse the bad factors, so that logic has to move over unchanged. The guard stays the same: with no ROM image, or with `graphicsCoprocessorFitted` clear, the view stays null and `budget` stays 0.

The reset check can no longer count log entries, so I'll check state directly. Before each power-on I'll dirty `cacheBoostCountdown`, `startBoostActive`, `ranThisSlice`, a register byte and `pipeline`. Afterwards I'll expect the three counters at 0, `regs[0x05]` at 0, `pipeline` at 1 (the no-operation after reset), and `s_system` equal to the test system.

The ROM-mirror test needs to pin down the lifetime. After the first power-on I'll flip a byte of the image and power on again in the same load. The view pointer and its contents must stay the same, showing it is not rebuilt within a load. Then I'll call `detach()` and expect `romView`, `ram`, `s_system` and `programBank` all null, the last so that nothing points into freed memory. A further power-on must build a new view that reflects the changed image byte. The existing checks that the view is separate from the image and that the loaded image stays untouched remain.

Teardown needs care too. Assigning `RZP{}` over a coprocessor that still owns a view would probably leak it or leave `s_system` pointing at a destroyed test system, so teardown calls `detach()` first. Elsewhere, the include path changes in every user. The state-saver block 17 replaces the placeholder fields with the real ones, and its reader has to reset before restoring them. The line-end events test stops counting "RZP::runSlice()" and instead runs five no-operations from RAM and checks the step count in `regs[0x1E]`.